In the table test BulkRewritesLeaveTheFileOfSingleRewrites, two guarded assertions sit on one line with their `if (shared)` conditions. These should be written as full blocks, so the test follows the braced style used elsewhere and stays clear and easy to extend. The test's behaviour must not change.

The test opens a bulk table and a single table, each with `open(name, shared)`. When `shared` is true it asserts that `lock_file()` succeeds, using a one-line `if (shared) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a statement that can return from the test body. An unbraced if around a macro like that is easy to misread, and a second statement added later would silently fall outside the condition. It also probably breaks a formatting or lint rule that wants braces on every branch.

I am only wrapping both assertions in braces. A helper or a change to how the test locks would be more than this calls for. The conditions, the calls and the order stay as they are: the bulk table locks before its `put_records` calls, and the single table locks before its `go_to`/`put_record` loop. The test keeps checking the same thing, so no new test is needed. It only has to pass as before in both the shared and the exclusive case.